The Stop button shown during a search is relabelled by the general caption translation. That ties the translation code to the scan panel and picks the caption with an unchecked language index. The search should own its Stop caption, and it should still follow language switches.

Right now `language_Commu_Trans` walks the documented caption steps and then sets `COMMU_STOP`'s label from a two-entry `kStopCaption[lang]`. It needs scan_panel.h only for that one control. Nothing checks `lang` before the lookup, so a value other than 0 or 1 would read past the array. The button belongs to the search, not to the documented relabelling. I could just add a bounds check where the lookup is now, but that keeps the translation module reaching into a control it does not document.

Instead I'll give the search module a `Search_captions(lang)` that sets the Stop label only for language 0 or 1. `Apply_language` will call it right after `language_Commu_Trans`, so the Stop button is still relabelled after the documented captions, in the same order as today. The translation file then drops the table, the call and the scan_panel.h include. In this file I also include search.h and put the install_settings.h and link_settings.h includes in alphabetical order. Any other caller of `language_Commu_Trans` that expected the Stop caption to change probably needs a look. A test should pin three things: `Apply_language(0)` and `Apply_language(1)` each set the matching Stop caption, an out-of-range language leaves the label untouched, and `language_Commu_Trans` alone no longer changes `COMMU_STOP`.